Once a configuration write to the module starts, whether a full write or "Write changes only", it cannot be stopped partway. Anything that needs the write to end, such as closing the window, has to wait until every register has been sent. Users need a way to interrupt a running write between registers, with whatever they asked for happening once the write has stopped. Afterwards they need a clear warning: nothing was written, or N of M registers were written and the module now holds a mixed configuration that should be written again.

Today `Write_Command_Click` and `WriteChanged_Command_Click` follow the same pattern. Each sets `m_running` under a `qScopeGuard`, opens the port, and shows a `WriteWindow`. It then calls `m_session.writeConfiguration` or `writeChangedConfiguration` with `progressHooks(main, dialog, …)` and switches on the outcome: Cancelled, Failed or Completed, plus the already-current cases. The hooks report progress and nothing else, so the rest of the GUI has no channel to ask the session to stop. Because the write runs inside the click handler while the event loop keeps turning for the progress dialog, other UI code can run during the write, but it has no way to end it.

I want a stop request that the session can poll between registers. I'll build the hooks in one place, a `writeHooks` that takes `progressHooks` and adds a `stopRequested` callback reading an `m_stopWriting` member. Both handlers then use it. I'll also set `m_writing` around the session call so callers can tell whether a write is actually in flight before asking for a stop. Probably the window-close path or a similar caller will use that; I still need to look at which callers should invoke it.

I could reuse the Cancelled outcome, but it means something different. An interrupt leaves registers already changed on the module, so the user needs the counts and a warning about a mixed configuration. I'll add a distinct `Interrupted` outcome that carries `registersWritten` and `registersPlanned`. That affects the session layer too: both write paths must check `stopRequested` between registers and fill in those counts, and that code still needs a look. For the changed-only write I take the planned count from `result.changed.size()`. On Interrupted both handlers close the port and call `endInterrupted`, which forgets any earlier verification and shows a warning. When `written == 0` it uses "msg.writeInterruptedNothing"; otherwise it fills "msg.writeInterrupted" with written and planned. Both texts and their Chinese versions go into the translation table.

The caller usually wants something to happen after the stop, such as closing. `stopWriting` stores that as `m_afterStop`, and the scope guard in both handlers calls `finishStop`. That function clears `m_stopWriting` and takes the stored callback with `std::exchange`. It then schedules the callback with `QTimer::singleShot(0, this, …)`, so it runs only after the click handler has returned and the window is back to normal. Running it from the guard also covers a stop that arrives too late, when the write has already completed or failed: the caller's action still happens, exactly once. Clearing the flag there matters, or the next write would abort immediately.

A few edge cases need care. A stop requested before any register goes out must produce the "nothing was written" text, not "0 of N". The port is closed only on Interrupted. The early returns, for example when the port cannot be opened, also pass through the guard, so a pending after-stop action still fires.

Tests should cover these points. A stop requested mid-write gives Interrupted with correct counts, closes the port, drops verification, and shows the warning with both numbers. A stop before the first register shows the nothing-written message. A stop arriving after completion still runs the after-action once, and only after the handler has returned. The next write after any stop runs to completion without being interrupted.